When the fix16b convolution cannot split its data across local memory, the firmware stops on a bare assertion. Apart from that it only logs "The input size is too large, cannot split data". Whoever hits this cannot tell which layer refused or which part of the plan did not fit. The failure should name the layer and explain what exceeded the limits, as the other convolution paths are being made to do.

Today nodechip_conv_forward_parallel_fix16b_with_data_split calls global_conv_data_split_fix16b and, if it returns 0, logs a generic line and fails ASSERT_FS(split != 0) with no message. The split routine knows why it gave up, but it has no way to hand that back, so the reason is lost. The fix8b, winograd fix8b and float paths are getting the same treatment. Each calls a _why variant of its split routine that fills a conv_split_refusal_t, and each asserts with text formatted by conv_split_refusal_text from layers/conv/conv_sections.h. I use the same shape here for consistency. I include that header, call global_conv_data_split_fix16b_why with the same arguments plus &why, and pass the formatted text through "%s" into ASSERT_FS. The function name comes first so the message points back to this layer.

I keep the existing fw_log line and the "no plan to run on" comment. The call into nodechip_conv_forward_parallel_fix16b also stays as it is, since the secs layout does not change. The text buffer is 256 bytes, and conv_split_refusal_text probably truncates into it. I still need to check that the fix16b _why variant exists and fills why on every refusal path, and that ASSERT_FS evaluates its message arguments only when it fails. A test should force an oversized fix16b input and check that the assertion message names nodechip_conv_forward_parallel_fix16b and the resource that did not fit.